Today the animal card's printout window closes as soon as "Stampa" is pressed and the dialog is accepted, whatever happens to the job afterwards. If the print system refuses it, for example because the printer is not accepting jobs, the window is already gone and the user may not know the sheet never printed. The window should stay open after such a refusal, and the shared print-failure error box should appear. A successful print should close the window with exactly one job, titled "Scheda Animale", in the print system's queue.

The current test for the animal printout covers only two ways out: the "Annulla" button and a cancelled print dialog. Both close the window with no error box. It never checks a print that actually goes through, and it never checks a print the print system turns down. Printing is moving to a path where the finished document is handed to the print system as a job. The scripted platform now records those jobs in `sp.jobs` and can be told to refuse one through `sp.jobRefusal`. The invoice and takings-chart tests are being reworked the same way, so the animal printout should follow.

I am turning the test into a table of four cases: Annulla, a cancelled dialog, a print that succeeds, and a job refused with "The printer or class is not accepting jobs.". For each case I record whether the dialog is accepted, how many print dialogs and jobs are expected, whether the window closes, and whether exactly one error box appears. I trace each case by a readable description rather than by the button name, because three cases press the same button. I could instead loop over every fault the invoice test uses, but a single refusal is enough here to pin down the window's behaviour.

Between cases I reset `sp.jobs`, the dialog answer and the refusal text, since `sp.clear()` may not reset them all. For the successful print I also check that the job's title is "Scheda Animale". The production code probably needs a change too: the printout should close only after the job is accepted, and on refusal it should stay open, show the shared failure message and log the reason. That part still needs a look.